A pad card's Play/Stop button doesn't always do what it says. If a pad was started by a dropped folder while its playing switch is off, clicking "■ Stop" just flips the switch and the pad may not stop. A pad stopped by a new folder with its switch on has the same problem. The click should leave the pad in the state its label promises.

Today PadCard::togglePlay looks up the "looper_pad_<n>_playing" parameter and calls ParameterGestures::toggle on it. That follows the switch, not the pad. The switch and the pad can disagree: a drop starts a pad with the switch off, and a new folder stops it with the switch on. In those cases the toggle sets the switch to the state the pad is already in. The routing only hears the change and does nothing the user wanted, or it does the opposite of what the button shows. LooperControlsBar::startOrStopAll already handles this mismatch. It sets the switch, and if the switch was already in place while the pad differs, it calls engine.play or engine.stop directly.

Rather than copy that logic, I'll pull it out into a static helper on LooperControlsBar. The helper is range-checked and skips missing parameters. startOrStopAll will loop over it, and the card will use it too. The card decides from pads[padIndex].isPlaying, which is what the button shows, and guards with isValidPad before indexing. The ParameterGestures include moves out of this file. Tests should pin down both mismatched cases, so that Stop on a drop-started pad stops it and Play on a folder-stopped pad starts it. They should also confirm the ordinary toggle still moves the switch as a single gesture.